On a software GL, the waveform editor draws frames far too slowly with the NanoVG back end. The waveform is drawn as many short straight column lines of one colour and width. Each line becomes its own stroke, and each stroke carries a fixed cost. The back end should draw such a run of lines much faster, and the picture must stay exactly the same pixel for pixel, including translucent overlaps, clips, alpha changes and shapes drawn in between. There should also be a way to switch back to per-line drawing, so that pictures and timings can be compared.

Right now every backend call goes straight to NanoVG. PathClear begins a path, PathMoveTo and PathLineTo add points, and a stroke is issued per path. A waveform frame is mostly vertical columns, each drawn as clear, move, line, stroke, so NanoVG sees a separate stroke call for every one, each with its own state and draw work. On a software GL that fixed cost, paid a thousand times a frame, is what makes frames slow. Turning off NVG_STENCIL_STROKES removes the three passes per stroke but not the per-call overhead.

My fix is to collect consecutive straight lines that share colour, thickness and cap, and stroke them together as one path made of separate sub-paths, so no joins appear between them. The backend therefore has to record the shape of the current path: empty, a bare move-to, a single line, or something else. It holds that path back instead of handing it to NanoVG right away. A plain "stroke everything together" would change the picture, because one stroke covers overlapping translucent parts once while separate strokes blend them twice. So I work out, in device pixels using mPixelRatio, a box of the pixels each line may touch. A new line joins the batch only if its box does not meet the box of the batch so far. Otherwise, or when colour, width or cap differ, I flush first.

Anything that changes state or draws something else has to flush the batch before it acts: Save, Restore, SetClipRect, ResetClip, SetGlobalAlpha, fills, text, images, and EndFrame. The lines must be stroked under the state they were drawn in. SetGlobalAlpha is called before nearly every shape, so I track mGlobalAlpha and skip the call when the value is unchanged. After Restore that value is unknown, so I set it to -1. BeginFrame resets all gathering state. A subtle case is a path stroked twice without a new PathClear. The held path has already joined the batch, so the second stroke must flush the batch and then hand the held path back to NanoVG as the current path. The flag mHeldLineGathered tracks this.

To compare pictures and speed, SetLineGathering(false) keeps the one-stroke-per-line behaviour. The test renders a scene twice, once with gathering off and once on, and requires zero differing bytes. The scene covers waveform columns, crossing translucent lines, the same line twice in a row, alpha changes, a fill, a clipped save/restore, text, and a double stroke. The benchmark gains a case with gathering off for comparison.